Building an acceleration structure over a small triangle mesh (a dozen triangles or fewer) always creates an Embree geometry and scene up front, even though the scene is only committed later and is often never used. When every instance places the small mesh directly into the top-level scene, that Embree scene is pure overhead in time and memory, and scenes with many tiny meshes pay it many times over. Small triangle structures should cost only their vertex and index copies until they are actually traced or instanced, with no change to results.

Today `build_triangles` creates the Embree device geometry, fills its vertex and index buffers straight from the device arrays, and attaches it to a fresh `RTCScene` in `t.scene`. When `numIndexTriplets <= small_triangle_count`, it also copies those buffers into `t.small_vertices` and `t.small_triangles` and leaves `scene_committed` false, so `commit_scene` commits lazily under `lazy_build_guard`. Larger meshes are committed at once. So the small path already defers the commit, but not the creation: the geometry, its two buffers and the scene object all exist from build time, and for a mesh whose instances all end up in the top scene they are never needed.

The cleanest fix is to move creation itself behind the same lazy point. I'll pull the geometry-and-scene construction into a helper, `triangle_scene`, that takes plain vertex and index vectors and returns an uncommitted scene with the query filter flag set and the geometry attached as ID 0. `build_triangles` then always gathers the strided device data into local `std::vector`s. Small meshes move those vectors into `small_vertices`/`small_triangles`, leave `scene` null and mark it uncommitted. Large meshes call the helper and commit right away. `commit_scene` builds the scene from the saved vectors when `scene` is still null, then commits as before.

I considered keeping the direct writes into Embree buffers for the large case to avoid the extra copy through a vector. But then the buffer setup would exist twice, once for the build path and once for the lazy path, and the two could drift apart. One extra host copy of a large mesh at build time costs little next to the BVH build, and for small meshes the vectors replace copies that were already being made, now moved instead of assigned.

Because `commit_scene` is const and now writes `scene`, the field in `Traversable` has to become `mutable`, and its comment should say the small scene is made, not just committed, on first trace or instance. The write happens under `lazy_build_guard` before the release store of `scene_committed`, so a reader that sees the flag with acquire ordering also sees the pointer. What still needs a look is every other place that reads `scene` directly instead of going through `commit_scene`/`committed_scene`: the destructor or release path, which must tolerate a null scene that was never made; any copy, relocation or compaction of a `Traversable`; `build_watertight_scene`; and the instance-building code, which should use the small vectors and never touch `scene` for the inlined case. Any of these that assumed `scene` is always non-null would now break for small meshes.

Edge cases: a mesh with zero triplets still counts as small and now produces an empty scene only if it is ever traced or instanced, the same content as before. Several threads tracing a small structure for the first time must build exactly one scene, which the existing mutex gives. The boundary stays where it was, with exactly `small_triangle_count` triplets being lazy and one more being eager.

Tests should check that a small GAS traced directly still reports the same hits and primitive indices, that it gives the same results when instanced, that a structure at the boundary and one just above it both trace correctly, that destroying a small GAS that was never traced does not fail, and that concurrent first traces of one small GAS agree and do not crash.